The connected-players grid in the lobby has no upper bound today. A "Connection Accepted" list or a stream of LOGGED-IN notices can grow it without limit. It should stop at the most players a server can hold, 4096. Anyone who does not fit should be named in the information list instead of being dropped silently, as the other capped tables already do.

Right now ConnectedPlayers::fillFromList appends a row for every "number!mode!name~" entry, and add() appends whatever LobbyCommands::onLoggedIn passes to it. Neither method checks the size. The clan members, chat sessions and contacts tables already cap their size and report overflow through a line such as "CHATFROM: chat sessions beyond the table's 201 ignored: LATE". The player grid should work the same way. I will add a MostRows constant of 4096 and build the report with the shared IgnoredValues helper, labelled "players beyond the grid's 4096". I will not write a new message format.

Both methods will return the report lines as a QStringList and leave them for the caller to post. For fillFromList the lines are keyed "Connection Accepted". For add() the keyword is a parameter that defaults to "LOGGED-IN", and onLoggedIn passes commandKeyword(text) and forwards the result to infoList.addLines. The caller that handles Connection Accepted probably also needs to post what fillFromList returns, and I still have to check that. The test should dispatch MostRows + 2 players and check three things: the grid holds exactly 4096 rows, the last row is P4096, and the info line names both P4097 and P4098. After that, a LOGGED-IN for LATE should leave the count unchanged and produce its own line.